In a long-term run that uses Sacramento base flow with channel routing, the channels do not run between events, yet the Sacramento stores keep draining every hour. That outflow builds up and then reaches the next event's channels all at once. The event then gets lateral inflow it never earned, which inflates the hydrograph and makes the per-event accounting hard to trust. Outflow from hours when no channel step ran should leave the basin unrouted. Each event should take only its own outflow plus what is already on its way when it starts, and each event should still balance.

Today step_sacramento, when chan_routing or chan_alt_routing is on, adds each interval's outflow volume to s.in_transit and sets baseflow_q to in_transit over the Sacramento interval. sacramento_channel_inflow hands that water to the channels at baseflow_q and lowers in_transit as it goes. This works inside an event, where channel steps run every timestep. In a long-term run the weather keeps driving the Sacramento stores hour by hour between events, but no channel step runs. So in_transit keeps growing, and at the first channel step of the next event the whole backlog pours in as lateral inflow. Before the first event the test valley waits three hours, which makes the effect large.

My fix is to track whether any channel step has run since the last interval. sacramento_channel_inflow sets a flag, channels_ran, right after binding its state, ahead of the early returns, because even a step that takes nothing means the channels were live. At the next interval, if the flag is still false, the leftover in_transit moves to a new volume_unrouted total and in_transit is cleared. Then the flag is reset and the new outflow is added. One alternative is to cap baseflow_q. Another is to clear in_transit at event start. Capping only spreads the backlog out, and it still reaches the wrong event. Clearing at event start throws away water that rightly counts in the event's starting storage.

That starting storage is the edge case to handle. sacramento_start_event captures the event-start totals. Whatever is in transit at that moment is part of the event's initial storage through sacramento_storage_volume, so the event's channels should take it. For that reason I set channels_ran to true there. The first interval inside the event then keeps the water instead of dumping it as unrouted. As a result each event sees at most one interval of carried-over outflow. Water that leaves unrouted is outside any event's window, so each event's balance should stay closed. Still, I need to check how volume_unrouted appears in the overall long-term accounting, and whether the summary or storage terms have to report it.

In the test file I add a long-term scenario to the valley fixture. It writes a mapping table with Green-Ampt and evapotranspiration entries, two rain events on consecutive days, an hourly weather file built with kvl_hours from a new support header, an exchange directory, and a project with LONG_TERM, HMET_KVL, ET_CALC_DEARDORFF, CHAN_EXPLIC and the Sacramento file. The filesystem include is needed for create_directory.

The new test splits the summary at "SIMULATION SUMMARY- EVENT 2" and checks each half. The mass conservation error must be within 5e-7. Sacramento base flow must be positive. Lateral inflow must stay below rainfall to overland, minus infiltration, plus base flow, plus 1.5 times roughly one hour's outflow of the starting stores, taken as 1.75 times 13.5 m3. That bound catches the three-hour pile-up before event one while still allowing the single carried-over interval. The test also checks that AET reported by Sacramento is above 1 mm, which proves the weather's evapotranspiration reached the stores, and that the summary contains no nan.

I also tighten the existing whole-run test. It now requires the single summary line "Base flow using the Sacramento Soil Moisture Accounting Model." and no longer accepts the alternative wording.